When a video opens, the player only reads comment files already on disk. The newest comments are fetched only after the user posts one. Users want the latest comments when a video opens, in two ways. The comments just loaded should be topped up from the service. In the comment-file chooser, a "fetch the latest comments" choice should save a fresh comment file next to the video without overwriting any existing file. These fetches start without the user asking, so a lapsed session should fall back to the saved download account and never open a login box. When the file's thread differs from the video's thread, the log should say that, not talk about a post that will not show.

Today `StartCommentRefresh` is the only way into a refresh. It returns early in offline mode, while comments are loading, or when the store is not refreshable. Otherwise it takes the state lock, either marks a running refresh to go `again` or sets `running`, and starts `RunRefreshes` on a worker. `RefreshLatestComments` fetches the video data with `GetFlvData(..., INTERNET_FLAG_RELOAD)`, so it relies on the current session alone. If `GetThreadId(data)` differs from the store's thread, it always logs `kPostNotShownLine`. All of this assumes a post triggered the refresh. An opening refresh has no post behind it, and when its thread differs the real message is that the comment file belongs to another thread.

I'll move the locking and start logic into a shared helper that takes `forPost`. `StartCommentRefresh` calls it with true. A new `StartOpeningCommentRefresh(country)` calls it with false after checking only that the store is refreshable. Its country comes from the caller because the loader's worker calls it, and the UI thread supplies the setting. The state gets a `forPost` flag, set as `state.forPost || forPost`. If a post arrives while an opening refresh runs, the extra fetch still reports the post line. Each loop iteration reads the flag and clears it. The release guard clears it, and so does a failed worker start, so it never leaks into a later refresh. `RefreshLatestComments` gains an `otherThreadLine` parameter that defaults to `kPostNotShownLine`. Existing callers keep their behaviour.

For login, I'll pass an optional `IAccountSource*`. When it is non-null, the video data comes from `GetFlvDataFromHtml`, which can log in again. When it is null, the old `GetFlvData` reload path stays. The worker wraps `GetPlayerHost().GetAccount()` in a small adapter. Its `IsAsking` returns false and its `AskForAccount` does nothing, so the fetch uses stored credentials only and never shows a box. This depends on `CDownloadAccount` now being the shared host-owned account. Callers that did ask the user, such as the owner NG-list reader and the account tests, switch to `CAccountAsking(GetPlayerHost().GetAccount(), owner)`. Those call sites need checking against the new constructor. I'll factor out the video-data fetch with its failure log, and the thread request/send, so the new file-writing path reuses them instead of copying them.

`FetchLatestCommentsInto` serves the chooser's new row. It derives the video ID from the file name, fetches the data and the thread reply, and writes the raw reply with `WriteFileReplacing` only if `ParseCommentXml` accepts it. A file the player cannot read is never left behind. It returns false, after logging, when there is no ID, no data, an unparsable reply or a failed write. The chooser picks the target path: the plain `.xml` name if free, otherwise a timestamped name, then that name with a `(n)` suffix from 2 on until nothing exists there.

`MakeRefreshArguments` gains a `load` number stored in `values[0]`, defaulting to 0. A fetch started for one load should then add nothing after the next load, even of the same file. I still need to confirm that the store's refreshability and append logic actually compares this value. That is probably where the guard takes effect.

Tests should check the following:
- A refresh started by a post still logs the post line when the thread differs.
- An opening refresh logs the other-thread line.
- A post merged into a running opening refresh gets the post line.
- A null account keeps the old fetch path.
- `FetchLatestCommentsInto` writes nothing and returns false when the video ID is missing or the reply fails to parse.
- The latest-comment path never equals an existing file.
- Arguments built for different loads differ.